Packing rows in the grid's row store is slow when a sheet has many rows. Every row that gets packed makes a separate UTF-8 copy of each of its cells before the block is built, so a large fill or load spends much of its time on short-lived allocations. Packing should cost little more than one allocation for the block itself, and the stored text must stay exactly the same. That includes emoji and other characters outside the BMP, and text holding a lone UTF-16 surrogate, which should come back as U+FFFD.

Today `TRowStore::Pack` trims the trailing empty cells and then builds a `std::vector<QByteArray>` with one `toUtf8()` result per remaining cell. While it does that it sums the byte counts. Then it allocates the block and walks the cells a second time, copying each text in and writing its running end offset into the header. Each packed row therefore costs a vector allocation plus one heap buffer for every non-empty cell, all thrown away at once. With many rows, that churn is probably most of the packing cost. Unpack has a smaller waste: for a null block, which means an all-empty row, it still calls `CellOf` once per slot even though every cell is already empty after the `assign`.

My plan is to encode every cell straight into one reusable byte buffer and record each end offset in a reusable `uint32` vector. Both are `thread_local` and cleared on entry, so their capacity carries over from row to row. After the loop the block size is simply the header plus the buffer size, and the block fills with three `memcpy` calls, one for the count, one for the offsets and one for the text. I thought about keeping `toUtf8()` and appending its result to the shared buffer, but that still creates a temporary `QByteArray` per cell, which is the cost I want gone. So I'll write a small UTF-16 to UTF-8 encoder that writes in place. Before encoding a cell it grows the buffer by three bytes per UTF-16 unit, and afterwards it shrinks the buffer back to what it actually wrote.

Three bytes per unit has to be a true upper bound. ASCII takes one byte and anything below 0x800 takes two. Other BMP code points take three. A valid surrogate pair takes four bytes for two units. A lone surrogate becomes U+FFFD, which takes three bytes for one unit. The pairing check needs care: a high surrogate only combines if the next unit exists and is a low surrogate. A high surrogate at the very end of the string, or a low surrogate with no high one before it, falls through to U+FFFD. The pair and non-pair paths share their last two continuation bytes, so the shift and mask arithmetic has to be right for both the four-byte and three-byte forms. Empty cells in the middle of a row append nothing, so they repeat the previous offset, exactly as before.

The block layout stays the same: a count, the end offsets, then the text. `CellOf` and everything else that reads blocks need no change. The `thread_local` buffers hold their largest size for the life of the thread, which is acceptable for row-sized data. In Unpack I'll return right after the `assign` when the block is null, instead of looping over `CellOf`.

The existing test already round-trips mixed BMP text ("€ ✓ 漢") through packing. I'll extend it with a cell holding a surrogate-pair emoji between ASCII letters, which must come back unchanged. I'll also add a cell that starts with a lone 0xD800 followed by "z", which must come back as U+FFFD followed by "z". Both go through `SetRowCount(4)` again, so the cells are packed and then read back through the new encoder.